When the console runs a database backup, polling stops for every rack until the copy finishes and the standing data has been reloaded, and the UI just shows a wait cursor. On a large database that means a long blackout in rack monitoring. The backup should run in the background with visible progress while the racks keep being polled. The benchmark's report of how long the backup takes should describe that new behaviour.

This benchmark times the backup by calling backupDatabase with a trailing integer 0 (the keep count), then reloadStandingData, and reports the total as "polling suspended". That wording reflects the console's runBackup as it is now: it clears each rack's poll flag, shows a wait cursor, copies, reloads, then restores the flags. The copy already runs on its own connection as a snapshot, so suspending polling is not needed. The console is moving to a worker under a progress window, with polling left running. So backupDatabase's third parameter becomes an options structure (keep count, a progress callback, probably more), built by backupOptions in place of backupKeep. Here I pass an empty {} to get the defaults. The benchmark has no progress to show, so it does not need the hook.

The measured span stays the same: the copy plus the reload. Only the wording changes. The comment and the printed line now call it the worker's time, and the comment says polling goes on meanwhile. I keep the variable name suspendedMs to keep the change small. The sqlite3 .backup baseline is unchanged. Other callers move to the options form as well. The new result warnings, such as a dated copy that was not written, matter in vaskctl and in the console, but not here, where only ok and error are checked. Tests should pin that the racks keep polling during each backup stage.